The epoch-mutating operations on the tables (changing state, pushing or popping an output salvo, appending or dropping orphans, and removing an epoch) take the epoch record by const reference, yet they modify that very record in the table. The signature promises no mutation while the object changes underneath the caller. Also, the orphan-drop check reads a field from the argument and not from the stored record, so a copy could give a stale answer. I want these operations to identify the epoch by its position in the table, with the stored record as the only source of truth and behaviour otherwise unchanged.

Right now each of these `Tables` operations (`remove_epoch`, `set_epoch_state`, `push_out_salvo`, `pop_out_salvo`, `append_orphans`, `drop_orphan`) accepts a `const EpochRecord&` and looks up `epochs_[epoch.slot]` to get a mutable record. The only thing they really use from the argument is the slot. The header comment even says the record must come from `find_epoch()` or `epochs()`. So the const reference is almost always an alias of the record being mutated. That is misleading to anyone reading a call site like `set_epoch_state(*record, ...)` followed by `epoch_value(*record)`: the const-ness suggests `*record` is untouched, but it has changed.

`drop_orphan` is the one place where the argument is used for more than its slot. It tests `epoch.extra` before indexing into the table. If a caller ever passed a copy, or a record made before `extra_of` created the Extra, that check would read the wrong object. Taking only the slot forces the check onto the stored record: look up `epochs_[slot]` first, then return early if `record.extra` is null. The early return for an epoch with no extra data stays, and all other bodies keep their logic.

The alternative the code suggests is to make the parameters non-const `EpochRecord&`. That would at least be honest about mutation. But it still lets callers hand in an arbitrary record object, and it still ties correctness to that object being the table's own entry. Passing the slot says exactly what the operation needs and rules out passing a stray copy. I'll reword the header comment to say the operations take the record's slot, change that record, and that a reference to it sees the change.

Every call site has to switch from `*record` / `*r` to `record->slot` / `r->slot`. That covers the start, finish, cancel and send-output-salvo actions, and the undo handlers for epoch creation, start, output salvo and orphaning. `remove_epoch` needs care: after it runs, the caller's pointer into the table should probably not be trusted. The finish and cancel actions already capture `epoch_value(*record)` before removal, and that ordering stays. Anything else in the project that calls these functions needs a look too.

Tests should pin down that behaviour is unchanged. After starting an epoch, `find_epoch` reports it Running, and undoing the start makes it Startable again. Pushing then popping an output salvo leaves the salvo list as before. `drop_orphan` on an epoch with no Extra is a no-op. When the same packet was orphaned twice, dropping removes only the newest entry. Finishing or cancelling still reports the epoch's values from before removal.